Several test files each define their own small model observer that records change notifications, and several copy the same inspector-row expectation helper. The observers include TChanged and TRemovals (twice) among others. Each copy filters changes in a slightly different way, and the copies will drift apart. I want one shared test helper for recording model changes, and one for checking inspector rows, so that each test asks for the kind of change it cares about. The tests should keep asserting exactly what they assert now.

In this template-propagation test, a local TChanged observer collects the WName of every object reported with ckObjectChanged, provided the change carries an object. The test then compares that list against the expected order: "T_X", "T_X", "T_S_X", "X". The form and positioned-bases tests each have a TRemovals that does the same for ckObjectRemoved. The list-box test keeps whole TChange values behind a SawChangeOf query, and the menu fixture has a TChangeLog with ChangedWith. All of them are the same recorder with a different filter hard-wired in. TRowExpectation and ExpectRows are also copied across files, word for word except that the menu fixture's ExpectRows is declared inline.

I will put one recorder in a support header, as a class in zindora::test that stores every TChange. It answers the queries these tests need. Names(kind) gives object names in order, Saw(kind, object) says whether that change was seen, and ChangedWith(object, item) keeps the menu fixture's query. Storing every change and filtering when asked is better than keeping one subclass per filter, because a single type then covers every test. The row helper moves into its own support header the same way.

In this file I include the new header, add a using directive for zindora::test, delete TChanged, and call changed.Names(ckObjectChanged). One edge case: TChanged skipped changes that had no object. Names should skip those too, so the ordered list stays the same. The menu fixture's recorder outlives the project and gets reports while windows are destroyed, so it must only copy changes and never dereference them later unsafely. The existing order assertions should keep passing unchanged.